On MessageField and TranscriptArea, the slots undo, redo, clear and setPlainText misbehave when reached by name, through QMetaObject::invokeMethod or a SIGNAL/SLOT connection. They act on the area's underlying document instead of on the segmented text and its undo history. These calls should edit the text and its history exactly as direct calls do.

Right now `cut` sits in the anonymous namespace and inserts its marked block break inline. For each cut position, working from the end, it moves the cursor to `start` plus the offset and takes the cursor's char format. It sets `kJoinsSegments` on that format and calls `insertBlock` with the original block's format. `continuesParagraph` probably depends on that mark. So any other code that splits text into segments has to produce exactly the same marked break, or joined segments will read as separate paragraphs.

Making the by-name slots route to the text probably means the editor side, such as a setPlainText path, also has to insert these breaks. Copying the four lines would let the two paths drift apart. I'll pull them into `insertBreak(cursor, at, format)`, place it outside the anonymous namespace, and declare it in the header. `cut` keeps its reverse order and its return count. The mark still takes the char format at the insertion point. The test should pin down several things. Undo via invokeMethod and redo via a button connection must restore "Whisk" and "Whisk well". setPlainText and clear, called by name, must set the text and leave undo unavailable. Both classes need covering.